When a form's unit escapes names with "&", for example "&Qry: &TADOQuery;" or "&TForm1 = class(TForm)", the migration does not find the form class or the component's field declaration. The field keeps its old class while the form file gets the new one, so the pair no longer matches. Escaped names should count as the names they escape, and the "&" before the class should stay in place.

Today addDeclarationEdits removes the spaces from each unit line with spacesRemoved and then compares the result, ignoring case, with name ":" class ";" and with the class's opening line. An "&" that escapes a Delphi identifier is still in the line when that comparison runs, so "&Qry:&TADOQuery;" never equals "Qry:TADOQuery;" and the line is skipped. I will strip the escaping "&" before removing spaces. That applies to both the class line and the field line. Only an "&" followed by a byte that can start a name counts as an escape, which means an identifier byte that is not a digit. Cases like "& TADOQuery" or "Q&1ry" keep their "&" and still do not match.

The stripped text is used only for matching. The real edit still replaces the class after the ":" in the original line, so "&TBexarinthQuery" keeps its "&". I am updating the header comment to say this. The tests need to cover a class line and a field that are both escaped, the non-escapes left alone, and an escaped keyword such as "&Type" used as a component name.